Two problems with daily-report merges and the work-report cards. First, when a merged store line names a part that does not exist and the user agrees to create it, every later line of that same cardless merge opens the daily-report card instead of being stored silently. Second, after an automatic merge has run, a later manual Partes > Alta behaves as if it were still inside that merge, so a card with an unknown operator is refused without the usual message. Merges should stay cardless throughout, and manual entry should always show its cards and messages.

In BookStoreMovement, when a store line needs a part that does not exist yet, the code opens the spare-part entry inside a ModeCodeGuard, sets AnswerCode to "@@" and ActionCode to "W", and calls AddSparePart. The guard probably puts the mode codes back afterwards, since the following line of the merge still sees ActionCode "i". InteractiveFlag is different: AddSparePart turns it on so that the part card can show, and nothing turns it off again. Every line the merge handles after that runs with InteractiveFlag set, and AddWorkReportLine opens the daily-report card for each one. That is the first bug.

My fix is to save InteractiveFlag just before AddSparePart and restore it right after, inside the same block. The part card still appears, because the flag is only restored once AddSparePart returns. I could instead widen ModeCodeGuard to cover InteractiveFlag as well, but the guard is about mode codes and other callers probably use it. Changing it would alter their behaviour in ways I would need to check one by one. Saving and restoring locally affects only this call. The restore has to happen whether or not the part was actually created. Cancelling the part card is the obvious case, and there RecordAddedFlag is zero while the flag must still go back. SparePartCreatedFlag is read after the block, so it is not affected.

The second bug is in AddWorkReportLine. It computes automaticMerge from MergeMode alone. MergeMode is a field on the work-report state and stays "A" after an automatic merge finishes. A later Partes > Alta therefore treats its cards as merge lines and refuses them silently. A user who enters operator 000009, who does not exist, gets the card back without the "OPERARIO NO DADO DE ALTA" message. I considered clearing MergeMode when a merge ends, but a merge can finish through errors or cancellation, and every one of those exits would have to remember to clear it. It is simpler and more robust to treat the mode as meaningful only for lines a merge actually hands in. So automaticMerge now also requires importing.

For the first test, I load the planned repairs, import an "AL" line for a missing part, answer "S" to create it, and cancel the part card. After that, InteractiveFlag must be 0, ActionCode must be "i", and no movement file may exist. Then I feed the next line ("IF", with a date) through AddWorkReportLine with no scripted card. It must be stored with RecordAddedFlag 1, and the lines file must contain both fresh records in order.

The second test sets MergeMode to "A" and then runs Partes > Alta with a card for the unknown operator. The refusal message must appear, the user cancels with BitBtn1, and neither the lines file nor the breakdowns file may exist.